The recording/retiming text on the frame overlay is drawn at a fixed size, a fifth of the picture's height. When the picture is narrow or the text is long, it runs past the picture's edge and gets cut off. This happens with "Converting", "Under recording" and the Japanese strings. The text should always appear whole inside the picture, shrinking only when it would not otherwise fit, in any of the corner positions and in either language. Otherwise the user sees a truncated, misleading label.

Today DrawRecordingText builds a LOGFONTW with lfHeight set to g.height / 5. For Japanese text it switches to SHIFTJIS_CHARSET and kJapaneseFace. It selects that font, measures the text with GetTextExtentPoint32W, and places it by recTextPos. Nothing compares ext.cx with g.width. In a tall, narrow picture the text's width can exceed the picture, so a left-corner text loses its end and a right-corner text loses its start.

I'll move font selection into a helper that returns the font and the measured extent. It keeps the fifth-of-height start and the Japanese face logic. In a loop it creates the font, measures it, and returns as soon as the width fits or the height reaches 1. If it doesn't fit, it deletes the font and retries. The first guess is proportional: lfHeight * g.width / ext.cx, computed in 64-bit. Glyph widths don't scale exactly with height, so each step is clamped to at most lfHeight - 1 and at least 1. That guarantees progress and termination. Simply dividing the height once could still overflow by a pixel or two. Starting from a smaller size and growing would cost more measurements in the common case where the text already fits. The measuring selection must not own the font (the Selected call passes false). DrawRecordingText then takes ownership through its own Selected, so the font is freed once.

A test should draw the text in a 120×300 picture at the left and right corners. The red ink should be the same pattern shifted, not a different fragment at each corner. It should check "Converting", "Under recording" and a Japanese string, so both font paths are covered.